A large directory keeps every person's company, department and title as separate copies in memory. Those three values are the same for thousands of people, so memory use grows with repeated text that carries no new information. Each distinct value of these three fields should be kept only once, however many people share it. Reading them back, copying, appending and clearing lists must all behave as they do today.

Today AddFromEntry gathers all eleven texts of an entry into gathered_ and adds them to the arena as one run. PackedItem keeps only a start pointer, the lengths and a gap, so every text lives in that run, and each person costs the full bytes of company, department and title. I will give PackedItem a small array of pointers for fields kFirstShared up to kFirstShared + kSharedCount. When one of those fields is non-empty, I look it up in an unordered_set of string_views into the arena. If it is missing, I add it to the arena once; either way I store the pointer and skip appending it to the run. Texts() then takes those fields from the pointer and does not advance through the run. That keeps the layout change local; interning every field would waste a lookup on names and mails. The unsigned subtraction n - kFirstShared does the range check in one comparison. Empty values stay in the run with length 0, so a null pointer still means "in the run".

The copy constructor adds each item's texts to its own arena as one run with gap 0, so it must reset shared to empty. Otherwise the copies would point into the source's arena. The same reasoning should hold for cache-file items with gap 4: they need a null shared array, which value-initialisation probably provides, but I still need to check that. Append takes over the other arena and must merge the other list's set. clear() must empty the set before the arena goes away, so no view is left dangling. Tests should check that two people with the same department share one pointer, that Texts() returns all fields intact, including empty ones, and that copies and appended lists read correctly.